A record held in a script variable (for example `r = Results[3]`, its `fields` object, or one field taken from it) has to keep reaching that same record when the page changes. Today every access searches the whole page for it, which is slow when a loop goes over many results. I want that access to be cheaper without changing what it reaches: a shift still follows the record, and once the record is off the page, reads and writes through it reach nothing.

Right now `TRecordRef::Get` walks the page from the start and compares each record's address with the one it holds. This is correct, but it costs a full scan per access. A script that loops over the page and touches a field or two of each record therefore does work quadratic in the page size. `ReadRecord` also takes the ref and resolves it itself, so the record is found again on each member read.

My plan is to have the ref remember the position where it last found the record. It checks that slot first and falls back to the scan only if the slot is out of range or holds a different record; the scan then updates the remembered position. The obvious shortcut would be to store only an index. That is wrong: deleting a record earlier on the page would make the index point at a neighbour, and writes would land on the wrong record. So the check must still compare addresses. The remembered index is only a hint and never the identity. Because `Get` is const, the cached position has to be mutable. `ReadRecord` should take the record already resolved, plus a way to hand out the ref only when `fields` is asked for. The place that creates refs, such as `add`, passes the position it knows.

The test needs to cover the stale-hint cases. I'll hold a record, its `fields` and one field, then delete an earlier record. Reads through all three must still give "C", and a write must land at the new index. After the record itself is deleted, a write through the held ref must change nothing: one record is left, and its title stays "B".